The Horlo main window is still built by hand. It registers its own window class, calls CreateWindowExW itself, and routes messages through a static procedure that forwards to a template. Other forms have moved, or are moving, to a shared window base. The tray icon record and its "added" flag sit in file-level globals, and a free function removes the icon. F_Main should follow the same pattern as the other forms: the tray icon belongs to the window object and is removed through it. The behaviour must stay the same: the window is created hidden, gets the "Form1" title and a 320×240 size, and Form_Load still runs.

Right now F_Main::Crée calls ClasseEnregistre with IdsMain::Classe and the static F_Main::Procédure. It registers the TaskbarCreated and end messages, then calls CreateWindowExW with "Form1", WS_OVERLAPPEDWINDOW, default position and 320×240. Nothing assigns the result, so hwnd_ is presumably set from inside the procedure during creation. The static Procédure only forwards to ProcédureFenêtre<F_Main>, which needs a friend declaration in the header. The tray icon data is a namespace-scope NOTIFYICONDATAW plus a bool. IcôneAjoute fills them, and a free IcôneRetire deletes the icon, so whoever ends the program reaches a global instead of the window.

The other forms (F_Vud, the Nettix F_Main) now derive from a Fenêtre base. They call Fenêtre::Crée with a class name and a designated-initialiser block for title, style, position and size, and override Message. I make Horlo's F_Main derive from Fenêtre too. Crée then becomes one call with IdsMain::Classe, titre "Form1", largeur 320 and hauteur 240, leaving style and position at the base's defaults. I still need to check that those defaults are WS_OVERLAPPEDWINDOW and CW_USEDEFAULT, or the window will look different. The base probably owns hwnd_, class registration and the message thunk. That lets me drop hwnd_, the static Procédure, the friend template and the deleted copy operations from the header, since the base presumably forbids copying already. Message becomes an override. The include changes from FenetresWin32.h to Fenetre.h in the header, and this file no longer needs FenetresWin32.h at all.

The icon state moves into members icône_ and icôneAjoutée_, and IcôneRetire becomes a public member. The header needs shellapi.h for NOTIFYICONDATAW. Keeping a global would be simpler, but it hides ownership and would go wrong if a second F_Main ever existed. There is only one tray icon per window, so it belongs on the window. The guard on icôneAjoutée_ stays, so calling IcôneRetire twice, or without a successful NIM_ADD, does nothing. IcôneAjoute keeps the same fields, tip text and wcsncpy bound, and still reads the icon from the class with GetClassLongPtrW. That depends on the class the base registers still carrying an icon, which I need to confirm.

Every caller of the old free IcôneRetire has to change to call it on the F_Main instance. That likely includes the routines that end the program and the WM_DESTROY or session-end handling in Message, so I need to search for all uses. If the base destroys the window in its destructor, icon removal has to happen before that, while the object still receives WM_DESTROY.

A test should check that Crée returns true, that the window is hidden with title "Form1" at 320×240, and that Form_Load runs. It should also check that IcôneRetire after IcôneAjoute sends one NIM_DELETE, and that a second call, or a call with no icon added, sends nothing.